When two label boxes on an exported HTML picture question overlap, a press in the shared area should go to the box that comes first in label order, even though the later box is drawn on top. Otherwise the word list opens for the wrong box and answers get misattributed.

In the exported page the label boxes are probably stacked in document order, so the later box sits on top. A press where two boxes overlap then lands on the later one and opens its word list, not the first one's. The behaviour I want is that the first box in label order owns the overlap. That matches how the question reads in the editor, and it should not depend on stacking. I prefer deciding ownership from the press position over reversing the z-order. Reversing would change how the boxes look, and the later box is meant to stay drawn above.

The test builds a fixture with labels "Alpha" and "Beta". It shifts box 1 by 12 to the right and 6 down from box 0, so they partly overlap, and exports the page. The driver's "overlap" step presses in the shared area. The test then checks that the list is open and that focus is on "Words for box 1", which is probably the first box's one-based name. The driver script needs that "overlap" action added, and that still needs a look.